The networking sources mix layouts: some switch cases, destructors and small member functions sit on a single line, and multi-line enums and trailing comments are aligned by hand. The code should follow one consistent formatting style, with no change in behaviour, so that reviews of later work stay focused on real changes rather than layout noise.

Right now netStatusText puts each case and its return on one line. The TNetComponent destructor and small functions like TNetSocketHandle::~TNetSocketHandle and readLocalAddress are one-liners. The TNetStatus enum wraps by hand, and the WorkInfo comments are padded into columns. None of this is wrong. It is just inconsistent, and it will keep drifting while each person formats by hand. I'm applying one rule everywhere: case bodies go on their own line, out-of-class function bodies are expanded, enums that don't fit go one enumerator per line, and trailing comments get a fixed two-space gap instead of column alignment. Short inline accessors such as work() stay on one line as they are now.

This is layout only. The strings, the enumerator order and the calls to TNetStack::Release and CloseSocket all stay the same. I still need to check the other networking files for the same patterns so the style is applied evenly. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that nothing moved.